The console, terminal console, Linux video and web window each pace their periodic work in their own way: a poll pacer, a refresh counter with a steady-clock deadline, a last-turn timestamp. One shared, testable way to pace on a clock is wanted, so that timing behaves the same everywhere and tests need not wait on real time.

Today PipedConsole keeps a PollPacer taken from the Linux-only poll_pacer header to decide when a keyboard poll should really happen. The same idea shows up elsewhere in other shapes. LinuxVideo counts refreshes up to kRefreshesPerClockRead before it reads std::chrono::steady_clock at all, then compares the time against next_frame_. WebWindow keeps last_turn_ms_. Each does its own clock arithmetic, so none can be driven by a fake clock.

I am moving all of them onto the platform-level Pacer in korvel/platform/pacer.h. For PipedConsole that means swapping the include and initialising pacer_ from keyboard_pacer(). TerminalConsole gets the same change, so both consoles share one keyboard cadence instead of each setting up its own. I still need to check every pacer_ call site in the .cpp, because Pacer's interface, such as due(), may not match the old PollPacer's calls. The Linux poll_pacer header can probably go once nothing includes it. A test should use a fake Clock to pin down that keyboard_pacer() lets a real poll through only after its interval has passed, and not on every call.